Nothing currently fixes the small aberration the day searches subtract from the sun's longitude. If someone changes it, every solar term moves by about eight minutes and new moons by about forty seconds, and no test catches it. The almanac's published series should stay reproducible.

The day searches, SolarTermOfDay and RecentNewMoons, measure the sun less a plain aberration of 0.0057 degrees. That is what the almanac's own series does, but it is not the sky. At noon JST on 2000-03-21 the true apparent longitude is about 0.80 degrees, while the series gives about 0.8105. The new moon of 2000-01-06 also lands near 18:10:55 UT, some three minutes before the real 18:14 UT. A well-meaning "correction" toward the true sky would therefore pass today's tests while shifting dates that users compare against printed calendars.

I want a test that pins the series values and explains in a comment that the offset is deliberate. I pick 2000-03-21 because no term begins that day, so the name stays empty and only the longitude is checked, to 1e-5 degrees. For RecentNewMoons I use a noon in February 2000 at 135 degrees east and check the first returned moon to within five seconds. That is tight enough to catch the forty-second effect. I hold a PublishedMoment, as the neighbouring test does, so the published date and place are left alone.